The main window can only open and create projects as local files, but a laboratory wants several workstations to share one project held on a Firebird server. Users need to open or create a project on a server by giving its host, an optional port, the path on the server and a login. The caption should say which server the project is on. They also need a refresh that shows what others have saved. When a save finds records that another user already stored, the user should be told how many were saved and how many were already there.

At the moment `ProjectCaption` always builds the caption from `FileNamePart(projectName)`. For a server path such as "127.0.0.1/3050:/srv/p.fdb" that keeps only "p.fdb", so the host is lost. The lifecycle has open and create flows for files only. `ProjectCloseQuery` asks whether to save, then closes the database on both the Yes and No branches. That is fine for closing, but a refresh needs the same save-or-discard question without closing the database.

I'll split the question out into `SaveOrDiscardQuery`, which just returns whether to go on. `ProjectCloseQuery` calls it and then does `CloseProjectDatabase` itself, so closing behaves as before. The new `RefreshProject` posts edits. If the module is still modified, it asks the same question and reports the counts, then reloads and raises the result-changed signal. I want refresh to reuse the same wording and the same answers as close, not a second dialog.

For the caption I'll use `qelfb::IsServerPath` and add a small parser. It covers both "host[/port]:path" and "inet://host[:port]/path". In the legacy form the port sits after a slash and the path after the first colon. In the URL form the port sits after a colon and the path after the first slash past the scheme. The label is always given in the legacy form, host plus an optional "/port", then ":" and the file name of the path. The same parser fills the server dialog when a known path comes in, for example from the recent-projects list. That way a recent entry reopens with the host, port and path already in place.

`AskServerProject` starts from the last request, so the host and user come back, but the password is always cleared. After the dialog it trims the host and path and adds the project extension when creating. It rejects an empty host, a host holding ':' or '/', an empty path, and a port that isn't a number from 0 to 65535, where an empty port counts as the standard one. The login goes to the data module through `SetServerLogin`. The password is cleared before the request is saved as `LastServer`, so it is never kept in memory for the next dialog or written to settings. The result is rebuilt in the legacy form, and port 0 means no port part.

Open and create follow the file flows. Each closes the current project first; on failure it resets the project name and shows `kOpenFailedText` or `kCreateFailedText` with `DataModule.LastError()`, and on success it calls `OpenTail`. Create never overwrites, because the engine itself refuses an existing database, so I don't need a replace question here. After `SaveProject` I call `ReportAlreadyStored`. It reads `LastApplyCounts` and shows the saved and already-stored counts only when `AlreadyStored` is not zero, which keeps plain local saves quiet.

The form needs actions for opening on a server, and probably for creating and refreshing too. `Dialogs` needs `askServerProject` and the test dialogs need queued server answers. The data module needs the login, the counts and the refresh. Tests against a private local server should pin these down. Opening shows the right row count and a caption ending in "127.0.0.1/<port>:shared.fdb". The first request has the open title. A cancelled second dialog offers the last host and user without the password. A known path fills in the dialog, and refresh picks up rows saved by another module.